Building a large book in random mode is slow. The time goes into the random draws and the shuffle of the question order, and both should get faster. A seed must still give the same order it gives today, because people depend on reproducible seeded orders. The numbers must stay those of the standard Mersenne Twister, reduced the same way for every divisor, including negative ones and the lowest int. The shuffle must keep drawing exactly what taking one element at a time from a closing-up list would draw, for books of any size.

Today Random(n) takes the next value of a static std::mt19937, halves it to 31 bits and returns its remainder by |n|. The shuffle draws, for each position, the r-th element still present. I want to move the generator to a Mersenne Twister engine with the same parameters on 32-bit words, and to compute |n| in unsigned 32 bits. Both must leave the output bit-for-bit identical, and nothing pins that down yet. The existing Random test only checks range and that zero gives zero.

So I am adding a test that runs std::mt19937 side by side with SeedRandom/Random for several seeds. It compares every draw against (standard() >> 1) % |n|, with |n| taken in 64 bits as the reference. It makes 2000 draws, more than one state refill of 624 numbers, and cycles through divisors of 1, 7, 1000, 100000, INT_MAX, -6 and INT_MIN. INT_MIN is the edge case: its magnitude does not fit in an int, and since the halved value is below 2^31 the result must be that value unchanged. For n of 1 the result must be 0.

The shuffle test gains counts of 1024, 1025 and 16385. The place-taking structure probably works in blocks, so sizes at and just past such boundaries, and one needing deeper walks, are where an off-by-one would show. Alongside this, the draw of the place order becomes its own step that ShuffleArray and the book's item shuffle share. The sequence tests should check that random mode consumes exactly one draw per question and matches that order.